Closing the program while photo thumbnails are still being decoded in the background can hang or go wrong at exit. A decode inside a plug-in library's decoder may run on for a minute while Qt is taken down. Exit should be prompt and clean, with settings and the album already saved.

Today the thumbnail queue is a function-local static, and its TBackgroundJobs member is last so that its destructor waits for the running decodes. At exit, then, static destruction either blocks on a slow decode or lets a worker keep running while the rest of the program and Qt are torn down. The queue is now heap-allocated and never destroyed, so something must stop the decodes explicitly. I add EndBackgroundWork in the main form's file. main calls it after the event loop returns, while the application object still stands and before the dialogs are deleted. It calls StopPictureThumbnails with a 2000 ms limit. If every worker has ended, it returns, and shutdown goes on as usual.

If a decoder still runs at the limit, which is typically a library decoder that cannot check for cancellation between rows, I don't wait and I don't destroy Qt under it. I flush stdio and call std::_Exit(0). That skips static destructors, which is acceptable because the settings and album are already written by then. The header comment must state this. I could join indefinitely instead, but that risks the minute-long hang this change is meant to avoid. The main form's file needs the ZVDataU header for StopPictureThumbnails, plus chrono, cstdio and cstdlib. An end-to-end test should open an album of large progressive JPEGs without stored thumbnails, which the new album-writing helper can produce. It should quit while the decodes run and check that the process ends quickly with exit status 0.